The thread-safe linked list and its guard classes are invisible to Clang's thread-safety analysis. Locking mistakes around these lists, such as touching a guarded list without its lock or leaving a lock held at scope exit, go unreported. The list, its lock/unlock calls and its scoped guards should be annotated so that the analysis checks how callers use them.

At present LLsafe wraps a mutex_ with lock(), unlock() and the private lockFor(operation). lockFor aborts through checkNotHeld when the calling thread already holds the lock, and records owner_. LLsafeGuard and the private Hold class take the lock in their constructors and release it in their destructors. None of this is annotated, so the analysis cannot connect a guard's scope to the list it locks. I plan to make the list itself the capability by marking LLsafe with TS_CAPABILITY("list"). lock() and lockFor() become TS_ACQUIRE and unlock() becomes TS_RELEASE. Both guards become TS_SCOPED_CAPABILITY, with TS_ACQUIRE(list) on the constructor and TS_RELEASE on the destructor.

I considered annotating mutex_ directly. I chose not to, because callers see the list and not its private mutex, so the list is the natural thing to name. The catch is that the bodies of lock, unlock and lockFor actually take mutex_. The analysis would flag that mismatch, so those three need TS_NO_ANALYSIS and a short comment explaining the substitution. At the same time I'll mark the plain LL members pendingAdds, connecting_, pendingAdds_ and pendingRemoves_ TS_GUARDED_BY their SysMutex, and mark findListed TS_REQUIRES(lock_). The real check is that the build under -Wthread-safety stays clean. The existing tests should keep passing, with new assertions added to two of them.